The comments in animBeginFrame are numbered steps ("1.", "2.", "3."), and the first one does not say why a state change resets the counters. Drop the numbering and explain why the reset happens, so readers understand why it is there before touching it.

animBeginFrame resets currentFrame and waitFrame to 0 whenever state differs from anim->oldState, then stores the new state. It then looks up the state's animDir, picks the right or left animFrame list by dir, and returns -1 when there is no animation or when the chosen list is empty. The comments label these three parts as "1.", "2." and "3.". The numbering adds little, and it goes stale whenever a step is added or moved. The first comment says what the reset does but not why it matters: without it, a turn or a landing would start mid-way through the new state's list and show a leftover frame.

This is comment-only work. I remove the numbers, make the third comment a full sentence, and add the stale-frame reason to the first. No behaviour changes, so no test is needed beyond checking that it still builds.